Cloning a node, or adding sections from an SPL file, can make a document bigger than the editor itself is willing to open. Once such a document is saved, the editor can no longer open it.

Both operations should be held to the same size limit the editor uses when it opens a document: elements, attributes and bytes. A clone that would go past that limit should be refused, with a message that gives the reason and the limit, and the document and its saved state should stay untouched. The same applies to an SPL file whose sections, counted together, would go past the limit. Reaching the limit exactly is still allowed.

The editor refuses to open a document larger than a fixed size: a number of elements, 4000000 attributes and 67108864 bytes. The copy operations in other places are being taught to respect that size: drag-and-drop copies, dropped text, the Excel import and the reverse transform. As far as I can tell, CloneSPLR4Node and AddSPLR4Node still need the same treatment. A clone duplicates a whole subtree, and an SPL file can bring in any number of sections, so either one can quietly push the tree past what a later open accepts. I still need to confirm how each one builds its nodes before I decide where the check goes.

My plan is to work out the size the document would have after the operation and compare it with the editor's limit before anything changes. For a clone that is straightforward. The addition is the size of the selected node's subtree, so the projected size is the tree's size plus that. Cloning and then rolling back would also work, but it would touch Saved and the tree view for nothing. Counting first keeps the refusal a true no-op. For the SPL file, the sections are built from the file anyway, so I can count them as a whole before inserting any of them. Checking each section on its own would let the first few in and then stop partway, leaving a half-added file.

The boundary has to be exact. Landing precisely on the limit must succeed, and one element over must fail. The refusal should name what was refused and state all three limits. For a clone the message is "'Product' cannot be cloned: the document would be larger than the editor opens (up to N elements, 4000000 attributes and 67108864 bytes)." For an SPL file it begins "The SPL file <path> cannot be added:" and continues the same way. I would rather refuse before asking "Are you sure you want to clone 'Product'?", so the user is not asked to confirm something that cannot happen.

Testing against the real limit would mean building enormous documents. Instead, the tests should set a scoped, smaller element limit for their duration, the way the other test files now do. That lets a Products document that already exists sit exactly at the limit, or one element past it.

For the clone test I will take treeSizeOf of the document plus treeSizeOf of the first Product as the size after the clone. With the limit at that value, the clone asks the usual question, a fifth Product appears and Saved becomes false. With the limit one lower, four Products remain, Saved stays true, and the last message is the refusal with the limit in it.

For the SPL test I will write a small temporary label file with two sections, each of which has a title. That adds four elements under the selected Section/component. With the limit at the document's element count plus four, both sections land. One less, none land, and the refusal names the file and the limit. To write that file the test needs the temporary-directory helper, and the scoped-limit helper has to be included as well.